Our device-server integration tests can only start the server with a profile, a key file and a listen address. That leaves no way to exercise the server's resource limits or its program allow-list (`--allow-program`). The tests also cannot see how much processor time or memory the running server uses. Tests need to pass any extra server options, build an allow-list entry for a given program the same way `sha256sum` writes one, and read the server's CPU seconds and resident memory. Then they can check that limits hold and that the server does not spin or grow without bound.

Right now `TovDeviceProcess::Start` builds its argument vector from a fixed set of fields: the binary, the listen address, and the profile and `--key-file` when they are set. Anything else a test wants to try, such as the new handle, file and search limits or `--allow-program`, cannot reach the server. The simplest general fix is a free-form `arguments` vector in `Options`, appended after the fixed options. That way the helper does not need a new field for every server flag. The helper already has observers like `Zombies` and `OpenDescriptors` for health checks, so CPU and memory observers belong next to them.

For the allow-list I compute SHA-256 with OpenSSL's `EVP_Digest`, since the project already links against it. That avoids shelling out to `sha256sum`, which might not be installed. The line format follows `sha256sum`: lowercase hex, two spaces, then the file name. I write only `program.filename()`. Whether the server matches on digest alone or also on name still needs a look. I open the list in append mode so one file can hold several programs, and I report failure from the stream's flush. I also need to check what `ReadFileContent` returns for an unreadable program. The header promises false in that case, so it should not quietly hash empty content.

`CpuSeconds` reads `/proc/<pid>/stat`. The command name sits in parentheses and may itself contain spaces or ')', so I search from the last ')' with `rfind`. Counting from the state as field 3, utime and stime are fields 14 and 15. Their sum divided by `sysconf(_SC_CLK_TCK)` gives seconds, and the function returns -1 when the text has no ')'. `ResidentBytes` finds `VmRSS:` in `/proc/<pid>/status` and converts from kB. It returns 0 when the line is missing, which can probably happen once the process has exited or become a zombie.

A test should pin several things down. A program allowed this way should be accepted by a server started with `--allow-program` on that list. Extra arguments should actually reach the server. CPU time should stay nearly flat while an idle or paused server waits. Resident memory should stay bounded as handles and searches are opened up to the configured limits.